When a tick comes before the next picture has been prepared in the background, the show's thread stops and waits for the worker. The very first picture is always loaded and resampled on the show's thread during set-up. With a large or slow picture, the window stops answering input, power messages and close requests until the load is done. Preparing a picture should never block the show: the step should wait for its picture and carry on when it is ready, while input, closing and power messages keep working. Preview mode can stay as it is.

Today `PicDisp` goes through `pictureToShow`, which calls `m_preparer->take()`. If the worker has not finished, that call waits for it, and the fake in the tests even runs the work inside `take`. The preparer is also made only in `prepareAhead`, after the first picture is shown, so `FormCreate` always prepares that first picture synchronously through `preparePicture`. In both places the message loop sits idle for as long as loading and resampling take.

I want a display step that finds its picture unprepared to give up control and resume later. `PicDisp` returns a bool, false while the picture is pending. `nextPicture` needs a three-way outcome from its load callback, loaded, failed or pending, and returns `kPicturePending` so a pending file is not skipped as a failure. The preparer interface changes from a blocking `take` to a non-blocking `takeDone`. `makePreparer` takes a done callback that calls `m_view.wakeForPreparation()`, and the view turns that wake into `onPreparationReady` on the show's thread. I thought about keeping `take` with a timeout, but any wait still stalls input, and a callback fits the event-driven core. The view also gets `clearPicture`, and the bench and test views need both new methods.

To know whether a finished result belongs to the current step, I record the last request in `m_asked`: path, window size, and whether it was asked for the step itself or ahead of it. A result prepared ahead is accepted only if the file stamp is unchanged. A result asked for the step is taken as it came, the same as a load at the tick would be. Any other result, whether for another file or window or abandoned, goes through `settleResampler` and the file is asked for again. `havePreparer` builds the preparer on first use, outside preview mode, so the first picture is also prepared off-thread. Preview mode has no preparer and loads synchronously as before.

The waiting step is either `SetUp` or `Tick`. For set-up, the window goes up black and empty. The audio start, background, overlay hiding and `startActiveTime` move into `finishSetUp`, which runs after the first picture appears. I keep overlay hiding limited to non-preview runs explicitly now that it sits outside the branch it used to sit in. For a tick, the timer is already off, so the phase advance and timer restart move into `advanceClock`, which runs only once the picture is shown.

Edge cases. A wake with no step waiting, which is the usual case when a preparation ahead finishes, must do nothing and leave the result for the next tick. If `PicDisp` is still pending after a wake, for example because a stale result led to a new request, the step is restored. If a load fails, `nextPicture` moves on and asks for the next file, which can be pending again. A power message while waiting calls `onPreparationReady` directly: with `m_closePending` set, `PicDisp` returns true at once, the step finishes, and the next tick closes. `FormClose` clears the waiting step so a late wake is ignored, and a closed core ignores wakes.

Tests should cover these cases. The first picture is not shown until the fake finishes, and then set-up completes. The timer stays off during a pending tick and comes back after the wake. A stale or abandoned ahead result leads to a new request. A power message ends a wait. A close during a wait stops the worker and ignores later wakes. One run with the real `ThreadedPreparer` and a deadline should confirm that the wake path works across threads.